Reading and writing a string table is slow and memory-hungry on large files, and merging tables that remove many entries gets quadratic. The reader keeps every offset block plus three parallel lists of names, texts and media names, and then builds the entries from them. The table's removal by key moves every later entry. Loading and saving large mod-pack tables should scale linearly without holding needless copies. The file format and what the table returns must not change.

Right now the reader stores an OffsetBlock for every string even though the strings are found only by their terminators, so those offsets are never used. It also collects names, texts and media into m_names, m_texts and m_media, then builds the entries in a second pass through Add, which allocates a fresh TGLString for each one and copies the text into it. My plan is to skip past the offsets without keeping them. readStrings will take a TGLString setter as a member-function pointer, so each string lands straight in an entry in m_read, and those entries then go into the table with insertUnchecked after checkName. That way Add's rule against blank names and its dropping of a duplicate name, compared without regard to case, both still hold. The empty first entry stays a special case that is kept. On the writer side, m_hashed can hold const TGLString pointers, since the table owns the entries while it is written. That leaves Write_CalcFileOffsets and the OffsetBlock struct unused, so I will remove them.

In TGLStrings, removal by key leaves an empty slot, and compact() closes up the slots before any position is read, including begin() and end(). Lookup goes through an open-addressing index keyed by the case-folded key. The tests should mix adds, removals by key and by position, and look-ups, including a key that folds in an unusual way such as Kelvin. Every answer should match a plain list searched from the front.